The command line's --format option spells out the picture formats by hand. The check accepts exactly "png", "svg" and "pdf", and the rejection message says "png, svg or pdf". The help row shows "png|svg|pdf" and "(default png)". All of this runs separately from the picture code, which now keeps one table of the formats the program can write and a default format. A new format, or a different default, would leave --format and its help text wrong without anyone noticing. The option, its error message and its help line should all follow the program's own list of formats and its default.

Today TakeFormat compares the value against three literals and then maps it to a PictureFormat enumerator with a chain of ternaries. The error text hardcodes the same three words. The Options row hardcodes "png|svg|pdf" as the argument and "default png" in the usage. The picture code is moving to a table, PictureFormats, whose rows carry a word, a suffix and a shown name. It also offers PictureFormatNamed for looking up a word, and a DefaultPictureFormat. SnapshotOptions::format now starts from that default, so PictureFormat is evidently a pointer to a row rather than an enum. That means the old enumerators probably no longer exist, and TakeFormat has to change anyway.

The lookup becomes PictureFormatNamed(value): a null result is the error, and otherwise the row itself goes into options.format. For the words I add a small FormatWords(between, last) helper that walks PictureFormats and joins the words, with a separate separator before the last one. The error message calls it with ", " and " or " and keeps its current shape. The help row calls it with "|" on both sides. For the help I reuse the placeholder scheme AppendRow already has for SIGNALS and LEVELS. The row says FORMATS and DEFAULT_FORMAT, and fill substitutes the joined words and DefaultPictureFormat->word. I could build the row's strings at static-init time instead, but the Options array holds const char* and depends on another translation unit's table. Filling at print time avoids both problems and matches how the row already works.

One catch: FORMATS sits in the argument, which becomes part of `head`, not `usage`. The fill lambda only edits usage today. So fill has to touch head too, and head's padding to the 25-column mark has to move after the fills. Otherwise the placeholder's length decides the padding instead of the real text's. Each placeholder is replaced only at its first occurrence in each string, which is enough here. FORMATS is not a substring of DEFAULT_FORMAT ("DEFAULT_FORMAT" contains "FORMAT" but not "FORMATS"), so FORMATS cannot wrongly match inside it. The fill order therefore does not matter for correctness. Still, each placeholder needs to stay unique in its row.

With a one-entry table, FormatWords returns just that word with no separator, which is fine. Tests should pin down three things. The help line must read "--format png|svg|pdf" padded to the column, with "(default png)". A bad value must give "takes png, svg or pdf, not \"x\"". "svg" must yield the row that PictureFormatNamed("svg") returns.